Under a user locale whose decimal point is a comma, which Qt adopts at start-up for German or French users, the program reads numeric text wrongly: "1.5" is not read as one and a half. Numbers should read the same whatever the process locale is, with "." as the only decimal point. The places that read hexadecimal text (registry import data and types, drive serials) should also accept exactly 1 to N hex digits in either case, with no sign, blanks or "0x".

ParseNumber first checks the shape itself: an optional sign, digits, an optional "." with more digits, and nothing after. It then hands the text to std::strtod with no end pointer. strtod follows LC_NUMERIC. Under a comma locale it stops at the ".", so "1.5" comes back as 1, and because the end is never checked nothing complains. The validation passes but the conversion disagrees with it. std::from_chars never looks at the locale, so I'll switch to it. It does not take a leading "+", so I skip that sign before calling it. I also require the end to land on the last character.

The awkward case is result_out_of_range. strtod would have given HUGE_VAL or 0, but from_chars leaves the value alone. There is no exponent in the accepted grammar, so overflow needs a non-zero whole part, and underflow needs a whole part of only zeros. I'll remember where the whole digits start and end. If any of them is non-zero the result is infinity, otherwise 0, with the sign of the text applied either way. The header comment should say that "." is used regardless of locale.

The hex readers in the registry import code and the drive serial reader each call strtol or strtoul and then patch over what those accept: leading blanks, signs, "0x". The patches differ. ParseHexBytes, for one, probably lets "+1" through. A single ParseHex can take 1 to max_digits (capped at 8) digits through from_chars base 16, which accepts no sign, blanks or prefix. Callers then pass 2 or 8. The hex(N) type check can use it on the text between the parentheses. Tests should set a comma LC_NUMERIC locale where one exists and check that "1.5" and "+2" read correctly. They should also cover very long inputs that yield infinity or zero, and ParseHex rejecting signs, blanks, "0x" and inputs that are too long.